When a replacement file takes over an old one, it gets the old owner, or failing that just the old group. That rule is written inline in the takeover step only. Other places that set a saved file's ownership need the same rule, applied the same way.

Today `CKOutputFile::TakeOver` calls `fchown` with the old owner and group. If that fails, it retries with `static_cast<uid_t>(-1)` to change only the group, which works when the group is one of the saver's own. If both fail, it sets `errno` to 0 and the file stays the saver's. Only then does it `fchmod` to the old mode, and that order matters because changing the owner clears the set-id bits. I want this two-step fallback as a file-local function next to `IsLeftover` and `FirstCommitOf`. It takes the fd, owner and group and returns whether either attempt worked. A boolean is better than copying the two calls, because other callers can then choose to ignore or act on the outcome. The comment about where the owner or group can be given moves with it.

`TakeOver` keeps ignoring the result, and `fchmod` still runs afterwards. I am dropping the `errno = 0` reset. After a successful `fchmod`, `errno` may still hold the `fchown` failure, so callers of `TakeOver` probably need checking to confirm they read `errno` only after a false return. The other call sites that should use the helper still need finding. A test should cover an old file owned by someone else: the group is taken over when it is one of the saver's groups, the mode still matches, and `TakeOver` returns true.